Particle modifier nodes (velocity, colorize, curl, noise-kill, swirl) cannot be created yet, because no factory exists for their component types. Wanted: these modifiers are available in the graph, and a selected modifier draws its falloff region as a wireframe sphere so artists can see where it acts.

Right now the header has only the generic ParticleNodeComponent. Its constructor takes a typeId, name, class name, apply and declaration strings, and a flag saved as m_notifyAnyInput. The registry registers factories for the container, the primitive emitter and the two renderers, and none for the modifiers. Each modifier will repeat the same two things. It passes false for the notify flag, so that only the first input's change reaches the container. It also draws its region gizmo. I am putting both in the base classes so each modifier does not copy them. A thin ParticleModifierComponent fixes the flag. A protected AppendRegionGizmo helper on ParticleNodeComponent builds the region matrix from the "Position" translation and the "Radius" scale, using particleTransform with no rotation, and submits a WireframeSphere.

The concrete modifier headers and their type ids 19–22 and 24 register alongside this. I should check that those ids do not clash with other component types. A test should confirm that each id creates the right modifier. It should also confirm that changing a non-first input does not notify the container, and that the gizmo sphere follows edits to Position and Radius.